The settings dialog only lets users lock control limits for variables control charts. For p, np, c and u charts the limits section is greyed out, so the limits cannot be fixed on chosen samples or from a known centre line. Attribute charts need the same option, with a centre line (p̄, np̄, ū, c̄) in place of mean and sigma.

Right now FormShow enables gbControlLimits only when `variables` is true and facts.defaultRules is non-empty. An attribute kind therefore always shows empty limits: showLockedLimits gets a default LockedLimits whenever the group is disabled. The lock stored in the sheet's "LockedLimits" setting is read either way, but an attribute chart never gets to show or edit it. Mean and sigma make no sense for attribute charts. What they need is a typed centre line, so the group has to change its form depending on the chart family, not just become enabled.

I will compute `attribute` from facts.family == AnalysisFamily::Attribute, enable the group for `variables || attribute`, and call setLimitsFamily(attribute) before showLockedLimits. That way the mean/sigma controls or the centre-line controls are visible first. setLimitsFamily also falls back to "from data" when the checked option belongs to the other family. showLockedLimits then drops a stored lock of the wrong form, for example mean and sigma saved while the sheet was a variables chart. A test should switch a sheet between families and check which controls are visible, and that a foreign-form lock shows as "from data".